The security tests keep their own helpers: resetting the library's encryption state before each row, setting up the printer's password and mode, building the expected wire text for both printer generations, and enciphering clear data with the factory key. Magnetic-stripe support is arriving, and its track data travels enciphered when the printer uses data encryption. Its tests will need exactly the same helpers. Copying them would let the two suites drift apart. Make these helpers shareable between the suites, and leave every existing security test case behaving as it does now.

Today the security test file opens with an anonymous-namespace block of helpers. `Fresh` wraps a call so each row starts with `KD_ResetEncryption()`. `Printer` fills `s.security.mode`, the password field and `locked`. `NewerWith` renders "!CUP 31 32 …"-style text from data bytes. `OlderWith` builds the ESC-prefixed, CR-terminated raw form and passes it through `Render(raw, false)`. `Field` and `Concat` are small byte utilities. `Enciphered` turns clear bytes into the nibble text a printer holding `ProvisionedTdesKey()` expects. The file also defines the `SecurityTest` fixture, whose `TearDown` resets encryption after `ControlTest::TearDown()`. The byte helpers use `orvpw::sim::Bytes` through a local using-declaration.

The need comes from the stripe work. The printer state now carries a `StripeState`, and the command tables gain stripe handlers for both generations. The new API says track data travels enciphered under data encryption, and that answers which do not decipher fail with 44. A stripe test file will therefore want the same pieces: a fresh encryption state per row, a printer in a given security mode, the older and newer wire renderings, and `Enciphered`. Because they sit in an anonymous namespace in one .cpp, another file cannot reach them.

I will move the block, along with the `SecurityTest` fixture, into a shared header, security_fixture.h, that both suites include. That header takes over the includes for `api/encryption.h`, `control_fixture.h` and `sim/sim_cipher.h`, so this file drops them. I could instead copy the helpers into the stripe tests, or push them down into `control_fixture.h`. Copying is what I want to avoid. The control fixture serves every suite, and most suites have no business with `KD_ResetEncryption` or TDES keys. A header scoped to the encryption-aware suites keeps that coupling where it belongs.

Moving the helpers into a header changes how the byte type should be named. A using-declaration for `Bytes` in a shared header would push that short name into every file that includes it. It could also collide with whatever the stripe code or its tests call their own byte buffers. So the header gets its own alias, `WireBytes`, which is probably the same `std::vector<uint8_t>`-like type. Every use in this file then has to follow: `newKey`, `factoryKey`, `printerKey`, `dataKey`, the scripted `GIP` and `AMK` answers, the comparisons against `key` and `data`, and the `Concat(Field(""), …{' '})` in the older password query. These are type renames only. The row contents, the expected command texts and the return codes stay as they are.

Some details must survive the move unchanged. `TearDown` still has to call `KD_ResetEncryption()` after the base teardown, or encryption state from one test leaks into the next. That matters more once a second suite shares the fixture. `Fresh` must keep resetting before the call rather than after. `Printer` keeps its defaults of an empty password and unlocked. Header-level definitions must not break the one-definition rule across test files. So I need to check that the functions are inline or placed in an anonymous namespace inside the header, and that `Render` and `Case` are visible there.

For verification, the security tables (`ChangePasswordTable`, `LockTable`, `SetEncryptionTable`, `AesTable`) should pass untouched. That pins down that the relocated helpers behave identically, including the 48-byte zeroed AES answer, the 47-byte short answer giving 5, and the factory key read back through "!GTK". Including the header from a second test file in the same binary then shows it links cleanly. The stripe tests can build on that.